Today the converter makes a target's backup on its own, before the save: it runs a separate savability check, writes the backup, and only then saves. A save that is then refused still leaves a fresh backup behind. The old content is also copied out ahead of time. The save itself should make the backup of the file as it was loaded, so that a save refused by the loaded-file check leaves the backups untouched. A backup that cannot be written should stop the save with the file unchanged and be reported as such.

Right now SaveFileContent takes only the path, the new bytes and the identity of the file as loaded. It checks that identity through CheckLoadedFile, picks a method from the target's facts, checks it, and writes. ConvertTarget copies the old bytes out of Store2 before TransferRegion, calls CheckBreedFileSavable, and makes the backup itself. So the check and the backup sit apart from the save that follows. I want the save to take the loaded content and a backup request and make the backup itself, after CheckLoadedFile has passed. That way a target that no longer matches what was loaded gets no backup. The content carries Bytes with a Patch at PatchAt, so I rebuild the old content by copying the patch over a copy of the bytes. That copy relies on PatchAt plus the patch size fitting within Bytes. I make no backup unless both pointers are given. CheckFileSavable takes the content too, so both entry points have the same shape, though it does nothing with it here.

A backup written but not flushed should not stop the save. I record its name and the EBackupNotFlushed error in the backup record so the caller can report it. Any other EInOutError becomes EBackupNotMade, so SaveOutcome can tell "backup failed, file unchanged" apart from an unwritten save. Tests should pin down several things. The backup holds the patched-back old bytes. A failed loaded-file check makes no backup. A failing backup raises EBackupNotMade and leaves the file as it was. A not-flushed backup still saves and reports its name. Null pointers save as before.